The catalogue directory currently mixes unrelated pieces: persistent stores such as the collection and first-start data, the status widget, and so on. Platform UI wrappers sit flat beside non-UI platform code. The source tree should be regrouped by responsibility so it is easier to find and own code. Every translation unit, including this application entry file, should still build against the new locations.

This file is probably the application entry point, and it pulls headers from several areas. FirstStart.h and vozaro_colecao.h sit under catalogue even though they are about stored state rather than browsing the catalogue. UiApplication.h and UiMessageBox.h sit directly under platform even though they are Qt UI wrappers. The tree is being split into stores, platform/ui, karaoke, phone and stage/canvas. After that split, these include paths will no longer resolve, so this file has to follow the moved headers. vozaro_album, vozaro_editsong and vozaro_order stay in catalogue, and so do ContentFolder, MidiDeviceFluidSynth, Paths and ProcessLimits under platform. I leave those alone.

I am not adding forwarding headers at the old paths. The same rename touches many sources and tests, and keeping both paths around would hide stale includes. A full build of the app and the test targets is the real check: any leftover catalogue/vozaro_colecao.h or platform/UiApplication.h include should fail to compile. The build files probably need their source lists updated too, and I still need to check them.